The updater and web-view test sources do not match the project's formatter settings. Running the formatter over them rewrites include blocks and rewraps long lines, so any format check on the tree reports these files, and new edits mix two styles. In this file the killed-installer and full-disk tests have statements that run past the column limit, and the gtest include sits in its own group. The tests should be brought in line with the formatter without changing what they do, so that later diffs only show real changes.

Right now this file opens with gtest alone in a group and then the system headers (fcntl, signal, spawn, sys/wait and so on). A few statements have a line that runs past the column limit: building the member list in the KilledInstaller fixture, the loop that adds the twenty share files, the ASSERT_NE that looks for "paused " plus the step name in the output, and the make_tar call in the FullDisk test. The formatter treats gtest as one more angle-bracket header and sorts it into the system block, and it wraps those statements at the column limit. The other test files have the same issues: misplaced includes, long initializer lines and lambda layout.

I could change the formatter configuration to keep gtest in its own group. The hand layout suggests someone wanted that. But the goal is that the tree formats cleanly with the current settings, so I will accept the formatter's output rather than tune it per file. Where the output looks odd, such as `struct stat st {};` in the install test, I will keep it too. Fixing it by hand would just be undone on the next run.

The main risk is include order. Moving gtest between fcntl and signal should not matter, since these headers do not depend on each other. In the install test the project header moves to the top, which probably also confirms that it includes what it needs on its own. I still need to build to be sure. The wrapping must not touch string literals: the archive contents, "#!/bin/sh\necho new\n", the 0755 modes, the 4000-byte and 2 << 20 fillers, and the expected messages all have to stay exactly as they are.

No test needs to change in meaning. The check is that everything still compiles, that the killed-installer and full-disk tests and the rest of the suite still run the same scenarios, and that running the formatter again leaves these files unchanged.